Starting an asynchronous SFTP read fills its whole destination buffer with zeros before any request goes out, even though replies overwrite those bytes. For large downloads this is wasted work and memory traffic on every read. The buffer should be allocated without initialisation.

Right now StartRead calls job->Own.resize(length) on a TBytes and points job->Dest at Own.data(). TBytes is probably a byte vector, so resize value-initialises every byte. That touches the whole region up front, which matters when length is large, even though the replies will overwrite it. The cost comes only from the container's resize semantics. I'll make Own a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Dest then points at Own.get(). I'll allocate max(length, 1) so a zero-length read still gets a real, non-null pointer, and I need to include <memory>.

Own no longer carries a size, so I have to check every other use of Own. That probably means wherever the finished async read hands its bytes back, and any code that reads Own.size() or copies Own as a TBytes now needs the length taken from job->Length. The Todo chunking over FDownloadBlock stays the same. A test should cover reads of zero length, exactly one block, and several blocks with a partial tail, and confirm the returned bytes match the file contents.